Changing the scale, with or without repositioning, can scale the subject's geometry past the float range, and the tracker then holds infinite points and box sizes. Centring the geometry on a keyframe can also write a non-finite model matrix when the geometry is too large for the focal length. These operations should refuse such inputs and leave existing state untouched.

Right now setScale returns early only when the new scale equals the current one. Otherwise it calls setSubjectScale without asking whether the scaled geometry stays finite. setScaleWithReposition checks the ratio and the repositioned poses, but it never checks the geometry itself. centerGeo checks only that the frame is a keyframe and then writes whatever centeredModelMat returns. For a geometry far too large for the focal length, that centred depth can fall outside the float range. Checking poses alone is not enough, because a finite ratio can still push the geometry's points or box sizes to infinity.

I'll have the subject answer whether a scale fits, through subjectFitsScale, and require that answer in both scale setters. Each gets its own check entry, and the check runs before anything is written. In centerGeo I'll compute the matrix first and require that it is finite before calling updateModelMat. Tests should cover three cases: an oversized scale is refused with the scale unchanged, the repositioning path refuses before any pose moves, and an oversized geometry makes centerGeo fail while the keyframe's matrix stays as it was.